When a report is exported to a workbook, every cell is typed by how its printed text looks. Dates end up as text, and text fields that only look numeric, such as account numbers or codes with leading zeros, turn into numbers. A cell should follow the type of the field it prints. Dates should become real workbook dates in the field's display format, so that LibreOffice and Excel read them back correctly.

Right now placeBand only computes the text through itemText, runs onPrint, and keeps the raw value on the text element for DbText and Expression items. The exporter then sees only text and value and has to guess from how the text looks. To stop guessing, the page element needs a type and a mask. For DbText I take them from the data field's type, falling back to the field's displayFormat when the item has no mask. For Expression I derive the type from the value with a small helper that maps numbers to Float, QDate and QDateTime to Date and DateTime, and anything else to Text. Everything else stays Text.

One edge case is onPrint. A handler may replace a date's text with something that isn't that date, like a word. So I keep the text from before the handler runs. If the type is Date or DateTime and the text changed, I downgrade the type to Text, so the cell shows what was printed. The exporter still has to write date cells with a matching number format, and the Firebird column mapping needs Date and DateTime types. A test should pin these down: numeric-looking text fields staying text, dates becoming serials, and a rewritten date falling back to text.